The uninstalling screen always shows the fixed line "Uninstalling the application(s)". It never says how many apps are involved. It also doesn't change when the job is really clearing out leftovers of apps that are already gone. The user should see the real count with correct singular and plural wording, and a different message when only remains are being removed. This screen should also join the rest of the UI in using Qt's own translation mechanism, so that the wording, including plurals, can be localized properly.

Right now `addSubViews` builds `lbUninstall` with a fixed string passed through `strings::localized`. The title and the Cancel button texts also go through that helper, and `rebuild` only resets the progress and the Cancel button and hands `deleteApps` to the list. So the label never reflects what is actually being processed. The helper can't pick plural forms either, which is why the text falls back on "application(s)". The other screens are being moved to `tr()` / `QCoreApplication::translate`, so this file should follow and drop the StringExtension include.

I'll create `lbUninstall` empty and set its text in `rebuild`, because that is where `deleteApps` is known. The count is `deleteApps.size()` cast to int. I'll pass it as the `n` argument of `tr(text, nullptr, count)`, so translators get proper plural handling through `%n`. The "remains" case applies when every app in the list reports `isGone()`, which I check with `std::all_of`; that needs `<algorithm>`. I considered checking whether any app is gone, but a mixed list still uninstalls real apps, so only the all-gone case gets the remains wording. One edge case: with an empty `deleteApps`, `all_of` returns true, so the label would read "Removing the remains of 0 application(s)…". That probably never happens in practice, but it's worth knowing. The element type should be a pointer-like value with `isGone()`, since the lambda calls it through `->`.

A test should check that after `rebuild` the label shows the count for a mix of live apps, shows the remains wording when all apps are gone, and that Cancel goes back to enabled with "Cancel".